Several program run test fixtures (fight, heavies, aces) each carry their own copy of the helper that draws the current view through the camera, reads back the 600×400 frame, and saves it as a PPM when a screenshot environment variable is set. The fight fixture also keeps its own fixed-step frame loop. These copies can drift apart. Each fixture should keep its own variable name but share one implementation.

Today each fixture's `look(name)` updates `vo::window` with the camera, calls `testpixels::Frame::read(600, 400)`, and writes `<prefix>-name.ppm` when its own variable (`FIGHT_SCREENSHOT`, `HEAVIES_SCREENSHOT`, `ACES_SCREENSHOT`) is set. Only the variable differs between them. I'll move the body into `ProgramRunTest` as a static `look` that takes the variable name, with width and height defaulting to 600 and 400. That needs `<cstdlib>`, the window, camera, globals and window-pixels headers there. I'm keeping a one-line `look(name)` in each fixture that forwards its own variable, so the test bodies and screenshot names stay exactly as they are. I'm also adding a bounded `stepUntil` for waiting on a condition.

The fight fixture's private `steps(count)` advances `SteppingClock::us` by 33334 per frame and stops early once `app->isDone()`. Removing it means fight tests call the base `steps`. That base version probably matches, but I still need to check its step size and its done check so the fight timings don't shift. The existing fight tests passing unchanged, with the same screenshots when the variable is set, is the check that matters.